The selector's rectangle/paint method can only be changed by command, and nothing tells the user how paint selection works. The view's "Selector" context menu should let users choose between rectangle and paint. When paint is chosen, the toolbar should show a hint explaining how to use the brush.

Today the OnCommand handlers for SELECTOR_RECT and SELECTOR_PAINT assign `method` directly. The context menu built in appendItems offers only Enable and the four selection kinds. So the paint brush is hard to reach, and once it is chosen the user gets no hint that ctrl, shift and alt drive it. I'll put the method change behind one setter, setMethod, with a getMethod accessor. The command path and the new MENU_RECT and MENU_PAINT entries then share it instead of each writing the field. The setter asks the window for its toolbar and returns quietly when there is no window or toolbar. It shows the paint hint when entering paint, and clears it only when leaving paint, so other tools' hints are left alone.

The menu gets a separator and two radio items checked from the current method, which makes the submenu count 8. The new menu ids must not collide with the existing ones. Tests should check that the Paint and Rectangle items switch the method and that the hint appears with paint and goes away with rectangle. The View menu and toolbar paths belong to other files.